The timer-duty tests carry their own hand-written stub clock, which duplicates a fixed-time clock that other test files also need. The suite also has overlapping tests that assert the same behaviour more than once. Maintainers want these tests to use one shared fixed-time clock and to drop test cases whose assertions are already made elsewhere. The goal is a smaller suite that is easier to keep consistent, with no loss in what it actually verifies about timer duties.

Right now the fixture defines a private `NoClock` whose `Now()` always returns 12:00 on 1 May 2024, and passes it to `DueTaskPass`. That struct exists only because no shared clock double was available. I'll switch the fixture to `test::FixedClock`, built with the same `DateTime{2024, 5, 1, 12, 0}`, and include `support/ScriptedDialogs.h` in place of `app/Clock.h`. I need to confirm that header provides a `FixedClock` that takes a `DateTime` at construction and works as a `Clock` for `DueTaskPass`. Because the time is unchanged, the due-task behaviour these tests depend on should stay the same.

I'll also drop `WithoutTranslucencyOnlyTheFlagsMove`. It turns off `m_bLayered`, moves the cursor inside, then into the non-client band, then out twice. It checks `m_bCursorInside` and `m_bOverNonClient`, and checks that no alpha was set. The test just before it already asserts `window.alphas.empty()` in its own scenario. Before deleting, I still need to check that the inside/non-client flag transitions, including both flags clearing after two ticks outside, are pinned by a remaining test. If they aren't, I should fold those assertions into an existing case rather than lose them.

The same cleanup is happening in neighbouring suites. The link-command test that checked unrecognised texts goes away. The due-pass test for texts that name no date-time is folded into the list-order test, which now runs an empty pass first and mixes the malformed rows into the list. After the edit, every remaining test here should pass unchanged against the shared clock, and no fixture should still define its own clock stub.